A script's "expect @design Message" compares against the menu's last message. It misses refusals and failures that the design session reports itself, such as a paste of something that is no scene object. Scripts should be able to check whatever the session last told the user.

Today the script's Message check reads m_session.Menu().GetLastMessage(). Messages that go through DesignSession::ShowMessage, either to a message box when m_interactive is set or to standard error otherwise, are never stored anywhere a script can read. So a refusal like "The clipboard holds no scene object." cannot be expected. I'll have ShowMessage record the text in a new m_lastMessage member before it branches, so interactive and non-interactive runs both keep it. A const accessor on DesignSession exposes it, and DesignScript::Expect reads the session instead of the menu.

I probably need to check that menu-reported messages still reach the session's ShowMessage, or the Message check would lose them. A test should paste a copy buffer holding only a TvgScene root, then expect Modified False and that exact message. A save into a missing folder should fail with a line-numbered "save:" error.